The refusal tests do not cover several readings that the phone can refuse. Nothing checks what happens when the identity queries sent at connection are refused (manufacturer, model, revision, serial number, IMSI, SIM card ID). Nothing checks a refused battery reading or a refused service-centre query. Nothing checks an "OK" with no data for registration or signal. In each of these cases the window should show "?" where the value would go, keep the phone's own name on its node, and give a note saying which fields are affected and why. This matters so that a refusal is never shown as a blank or a stale value.

The test class is table driven. Each named case has four parts: an optional page to open first, an action that makes the phone send the command, a reader that joins the shown values into one comma-separated string, and a function that builds the expected note from the refusal reason. The data slot then adds rows. Each row gives a case, a regex for the command to refuse, the reply code (an error number, `errore` or `OKSenzaDati`), the expected string, and optionally the message number for the reason. Registration, signal, clock, locks and ring tones are covered. Identity, battery and the service centre are not, and registration and signal are only tested with an error reply.

Identity is the odd one out because it is not read by refreshing a page. It is read when the program connects. So the action has to redo the connection: call `collegamento->Connetti()`, clear the phone's command log so the refusal regex only sees the new traffic, and then call `connetti()`. The reader has to collect values from two places. The first is the phone's top-level node in `S25Tree`. While that node still shows the default name, `Msg(33)`, I report "own name" so the expected string does not depend on that text. Then come the first three identity rows in column 1. Last, after clicking "RETE", the SIM card row, which is row 2 of the network view. The expected note names all six fields, `Msg(880)`, `Msg(881)`, `Msg(83)`, `Msg(84)`, `Msg(85)` and `Msg(95)`, and one regex covers every identity command: `+CGMI`, `+CGMM`, `+CGMR`, `+CGSN`, `+CIMI` and `^SCID`.

The battery case reads the first two values of column 1, which is exactly what the registration reader already does inline. I pull that into a shared `duePrime` lambda and use it for both, so I do not end up with two copies. The service centre only needs row 0 of the SMS page. Its note comes from `voce(223)`, the same helper the other single-field cases use.

For the rows, I refuse the identity commands with code 10 and expect "own name,?,?,?,?" with reason 844. I refuse `+CBC` with code 100 and expect "?,?" with reason 859, which matches the existing signal row that uses code 100. The service centre gets a plain error and expects "?". Registration and signal each get an `OKSenzaDati` row with reason 873, like the clock and PIN lock rows already have. An empty OK must give the same placeholders as an error, with a different explanation.

This probably goes together with a change in how battery fields are shown when there is no reading. Another test now expects `valore(91)` and `valore(92)` to equal `Msg(343)` instead of an empty string, so that expectation has to move at the same time. I still need to check that the production code really sets those placeholders and the 873/859/844 reasons for the new cases.

What the tests should pin down: every refused or empty reply ends in visible placeholders and never a blank. The phone keeps its own name when identity is refused. The note lists exactly the affected fields with the right reason. Clearing the command log before reconnecting matters here, because otherwise the regex could match traffic left over from the earlier connection.